The season-end test helper queues random draws only for the player of the year and the open cup winners. When the season closes, the player's league then turns over, and that consumes further random draws. Tests that drive a game through season end run out of queued draws, or the turnover gets unpredictable values. The helper should also supply the turnover's draws so these tests stay deterministic.

Today PushSeasonEndDraws pushes one draw to pick the player of the year from the five best scorers, unless he earned it himself. It then pushes one draw per cup winner the season left open, choosing the first club in that pool that is not the player's. After the titles, the game also draws for the league turnover, and the helper queues nothing for it. The turnover makes three kinds of draw. Each relegated club gets a draw for the club promoted in its place, and I want the first of the range. Each club from index 0 through g.ver.lastTeamIndex gets a strength draw, and I want strengths to stay the same. If the player's age is over 32, there is one more draw for retirement, and I want him to keep playing. I derive the age from Form10->Label51 plus one, matching the `+ 1 > 32` check.

I'll put this in a separate helper that PushSeasonEndDraws calls at its end. That way tests that only need the turnover can queue those draws without the title draws. How many relegation draws to push depends on RelegationSlots for the chosen land, which can be empty. If it has a value, I push one draw per slot from 0 through that offset. The draw values need a check against the real code. I expect 0.0 to pick the first club of the range, 0.5 to leave strength unchanged, and 0.0 to avoid retirement. A test should end a season and confirm that the queue is empty, that strengths are unchanged and that the career goes on.